Loading a rule tree with many files is slow because every rule set is re-indexed after each file is read, even though only the final state matters. After a whole tree is loaded, each set should be indexed once, correctly and completely. Parsing a single rule text on its own should still leave the sets indexed, and index building should not grow with ranges times nodes.

Right now ParseRuleText parses the lines and then calls IndexRuleSets. ParseRuleFile goes through it, so ParseSignatureFromRuleFile rebuilds every set's index once per file. Each rebuild is costly too: BuildRuleSetIndex walks the whole set for every range start. I'll split the parsing into ParseRuleLines, which does no indexing. ParseRuleText will wrap it and index, and ParseRuleFile will call it directly. ParseSignatureFromRuleFile will then call IndexRuleSets once, just before it returns 1. I prefer this to tracking dirty sets because the load path has one clear end. The header comment saying indexing runs after each rule text probably needs another look.

In BuildRuleSetIndex I'll give each node at most two runs of range numbers: its single port and its port range, or the two sides of a negated port. When the single port lies inside the range I'll drop it, so the node isn't counted twice. A difference array gives the per-range counts, and the limit check uses the running total. Nodes must keep set order within each range. The test loads a two-file tree and checks that port 21's entry holds only the sid 2 rule.